Graph stores are always built as software images, even when the graphics system runs in hardware mode. In that mode a graphic needs device textures to be drawn. Without them, creating or cutting graphics while the device is in use gives nothing the hardware path can draw. The block-compression and mip-level arguments passed to store setup are also ignored. When hardware mode is on, store setup should produce a device-backed store that honours the alpha, drawable, compression and mip settings. Software mode should behave exactly as it does now.

SetupGraphStore currently checks that the record exists and rejects empty sizes by releasing the graph. It then always builds a software request from alpha and palette and allocates a GraphOriginalImage backed by a MEMIMG. The block_compression and mip_levels parameters are commented out and unused. BuildGraphDrawTiles always makes a MEMIMG view into the store's image. In hardware mode none of this yields textures, so the device draw path has nothing to sample.

I will branch on g_GraphicsState.hardware_mode after the size check, so the empty-size refusal still runs first. The hardware branch builds its own format request and hands it to SetupHardwareStore. It then builds draw tiles right away, and on any failure releases the graph and returns -1, as the other failure paths do.

The request logic lives in its own helper instead of growing BuildSoftwareRequest, because the rules are different. If g_DrawState.new_graph.drawable is 1, the graphic is a render target. It takes drawable_alpha, is marked drawable, and always keeps a system copy. Compression, mips, alpha test and blend image stay off. Otherwise the request takes the caller's alpha, compression and mip count, plus system_copy, alpha_test and blend_image from the settings. Colour depth is the explicit setting if it is nonzero; otherwise 32 for alpha == 1, otherwise the screen depth. After that, alpha turns alpha_test off. A blend image forces 32 bits with alpha and clears drawable and alpha_test. That last override must come after the others, or a blend image would keep the wrong colour depth.

Mip count gets a small resolver. An explicit argument other than -1 wins. When the argument is -1, the mip_map_setting decides: 0 means one level, any value other than -1 is used as is, and -1 means a full chain. The full chain counts levels by halving width and height until both reach 1, clamping each at 1 so non-square sizes count correctly. A 1×1 image gives one level. I cast the result to uint8_t in the request, which is fine for any realistic texture size.

BuildGraphDrawTiles also has to route hardware stores to BuildHardwareDrawTiles before it touches the MEMIMG view. It is called again when graphics are cut from a shared store, not only from setup. Elsewhere, the release path now needs to free draw tiles and texture tiles and drop a graphic that is the device draw target. The draw functions need HasTarget to accept hardware mode. I will check that ReleaseGraph on a half-built hardware store tolerates missing tiles, since the failure path here relies on it.

Tests should pin down several things. Software mode must be unchanged. A hardware store must get the resolved mip count for -1 under each mip_map_setting value, including a non-square size. The drawable and blend-image overrides must appear in the request. A failure in texture creation or tiling must leave the handle released and return -1. A zero or negative size must still return -1 before any device work.